When Kestrel runs in its real Qt window and the settings file cannot be written at quit, for example because kestrel.cfg is read-only, the user may never find out. The settings are lost with no warning. What is wanted is a message box titled "Kestrel" at shutdown. It should give the full path of the file and the reason, in the form "The settings could not be saved to <path>: Permission denied." The box must appear while the main window is still on screen, so the user can connect it to the application. The Qt smoke test should check this.

The Qt smoke test today starts KestrelMain offscreen and checks that both windows come up connected. It then raises SIGTERM and expects a zero exit code and a kestrel.cfg on disk. That covers only the case where saving works. The core now records why a save is refused, and the session tests expect a "Kestrel" box that names the file and the reason. Nothing yet checks that the Qt front end actually shows that box, or shows it at a sensible moment. If the box came up after the main window had been torn down, the user would see an orphan dialog. If it never came up at all, the settings would vanish silently.

I extend the existing test rather than write a new one, because it already has a working directory containing a freshly saved kestrel.cfg. I make that file owner-read-only. Since the tests run as root, the mode bits are what decide, per the safety tests. I then run KestrelMain a second time and quit it with SIGTERM. A modal box blocks the event loop, so I poll with a 10 ms QTimer for QApplication::activeModalWidget being a QMessageBox. From inside that poll I record the box's title and text and check whether a visible top-level widget titled "Kestrel 2.0" still exists. Then I accept the box so shutdown can go on.

The test should pin down four things. The title is "Kestrel". The text is exactly "The settings could not be saved to " followed by fs::canonical("kestrel.cfg"), then ": Permission denied.", which matches the wording in the config-safety tests. The main window was up when the box appeared. The exit code is still 0. I also move the ui/Panels.h include into sorted order and add QMessageBox.